The code base has no consistent formatting. Access specifiers in classes are indented differently from file to file. Lines are wrapped at a narrower width than the project wants, and short switch cases and if/else chains are laid out in mixed styles. The whole source tree, tests included, should follow one formatting style at a wider column limit, with no change in behaviour.

This test file holds a Master helper class and a test that forks and execs the simulator binary. Its layout does not match the style the rest of the tree is moving to. The access specifiers are indented by two spaces, while everywhere else they now sit flush with the class keyword. Two statements are also wrapped at a narrower width than needed: the condition in Master's read loop that checks for a complete frame addressed to station 1, and the execl argument list. So the work is purely mechanical. I unindent public and private, rejoin the frame condition onto one line, and rewrap execl so that "--quiet" moves up to the first line and only the null terminator stays on the continuation.

Every token stays the same and in the same order, so behaviour cannot change. I keep the edits confined to whitespace and line breaks, and the style is applied across the other sources too: aligned comments, one-line case labels, joined function signatures and broken-out if/else chains. The existing tests are the check. They should still compile and pass unchanged, including the pty test that launches the simulator with "--baud" "0" and "--quiet". Nothing new needs pinning down.